When the cube snapshot file (zentrikOlap.xml) in the program folder cannot be written during an unattended command-line extraction (for example, a folder sits where the file belongs), the run should not hang on a dialog or report success. It should log a red error naming the cube and the reason, print "Estrazione terminata con errori." and exit with code 1. This matters for cron jobs, where nobody is there to answer a box.

In the interactive program, a snapshot that cannot be written raises an Abort/Retry/Ignore box titled "Attenzione.". In a scheduled extraction that same path has nobody to answer it. The likely result is that the failure goes unnoticed and the run still ends with "Estrazione terminata con successo." and exit code 0, or it blocks waiting for an answer. The core processing probably needs a message-answer hook that the headless runner answers without showing anything. It should log " :ERRORE  Errore nel processamento del cubo Vendite zentrikOlap.xml non scritto: " with the reason and mark the run failed, so the extraction's summary and exit code follow from it. I prefer this to special-casing the extraction command because it keeps one path shared with the GUI, where Retry can still succeed. Ignore or Abort should still fail the run.

The test copies the demo and puts a directory where zentrikOlap.xml goes. It then runs the extraction with a two-minute limit, which also catches a hang. It checks for exit 1, that the cube "VenditePerCliente" was still being processed, the error summary without the success line, and the red log entry in the day log. Last, it checks that the directory is left untouched, so nothing deletes the obstacle to force the write.